The test that checks the preview keeps only the latest lines of a large generation run sends every filler line in one quick burst. The lines then probably arrive as a single preview batch, so the test never shows that the preview stays bounded when output comes in many separate batches. That multi-batch case is how real long runs behave and needs covering.

Today FakeRun echoes fillerLines filler lines back to back before it starts progress on the tables, with nothing between them. If the window gathers echoed lines into preview batches on a timer, all of them probably land in one batch. PreviewKeepsTheLatestLinesOfALargeRun would then only show that one oversized batch gets trimmed. It would not show that trimming still holds as batches pile up over time. That is the case where an unbounded preview would really grow.

I'll add a fillerPause count to FakeRun, defaulting to 0 so other tests keep their current behaviour. After every fillerPause filler lines, the run sleeps briefly with QThread::msleep(60), which needs the QThread include. The 60 ms pause is meant to be longer than one preview batch interval, and that interval still needs checking against BackgroundGeneration. The test sets the pause to half of kPreviewLines, so the three-times-kPreviewLines filler arrives in several batches. The test's existing checks should then confirm the preview holds only the latest lines.